Scanning a folder for skins from the shell behaves differently from the other skin file operations. It checks the folder itself and shows a bare "not valid" message, and it hands the work to an App helper. It does not settle the skin list afterwards or report its outcome the way Open, Link and the list operations do. Scanning should report notices and results consistently, and it should refresh the skin list when something was actually added.

Today ScanFolderCommand asks the Ui for a folder and returns quietly on cancel. If FolderUsable rejects the folder, it shows kFolderInvalidText followed by the path. Otherwise it calls App::ScanFolderForSkins, which builds an Md2Context (one that still carries repaint callbacks) and only shows notices. Open and Link are moving to document-level operations that return a SkinFileResult, with the shell left to display that result. The Md2Context is also losing its callbacks, so App::ScanFolderForSkins is going away.

I'll call ScanFolderIntoSkins on app.document with the folder and app.baseFolder. The validity check then probably lives in that operation and comes back as a refusal, so the local text constant and the FolderUsable check go. Only when result.done is set do I call SettleSkinList; a refused or empty scan should leave the bar alone. After that I show the notices and then ShowOpResult, which needs the show_op_result and show_file_error headers. A test should pin down three cases. An invalid folder produces a refusal message and leaves the skin list unsettled. A successful scan settles the list. Notices appear before the final result.